The smooth-stroke rasteriser is getting faster inner work: shares of a pixel worked out ahead of time, cheaper rounding, and rows skipped where no end's circle can reach. The existing pixel-exact test against the reference, which blends each pixel with the most any segment covers, uses chains that rarely stress these paths. I want a test that holds the output to that reference, pixel for pixel, on chains where many segments meet a row or meet it oddly. It should run across widths from barely over a pixel to wider than the image and across several clips, so a speed-up cannot quietly change what is drawn.

Today the stroker builds a TStrokeSegment for each pair of points. For each row it touches, it works out how much of each pixel lies inside the band around the segment and inside its end circles. Each pixel then gets the largest share from any segment. EdgeCoverage computes the trapezoid share from scratch on every call. The rework puts what depends only on the normal into a TEdgeShare made once per segment. It replaces std::ceil and std::floor with integer truncation plus a correction. It adds BetweenCircles0/1 so rows strictly between the end circles can skip them. Each of these is easy to get subtly wrong at exactly the places ordinary random chains seldom reach.

Those places are where many segments share a row, or meet it at unusual angles. Stars of rays out of one centre and back put a dozen segments over the same pixels, with end circles on top of each other. Zigzags and flattened arcs of short steps give segments only a pixel or a few long, where the "between circles" rows may be empty or inverted. Long shallow lines with a rise of at most three pixels over 240 make XPerY huge and Uy nearly zero. Transposing them gives the steep mirror case. Scattered points, some far outside the image with coordinates from -300 to 460, check the clipping of Top and Bottom. A single point, repeated two to four times, gives zero-length segments with the (1, 0) default direction. I will generate each of these with one seeded std::mt19937 so any failure is reproducible.

Widths need the same spread. Widths from 1.01 to 1.45 have half-widths near kHalfDiagonal, where whether a pixel is fully covered or untouched turns on small margins. Narrow and wide ranges cover the ordinary cases. Every so often I round a wide width to a whole number, where an edge can land exactly on a pixel boundary. That boundary is where the new CeilToInt and FloorToInt must agree with the old calls. Huge widths of 40 to 400 make circles and sides span many rows, up to the whole image. I cycle kinds with i % 6, width classes with i / 6 % 4, and clips with i / 24 % 4. That way every kind meets every width class and every clip across 240 chains. The clips are the empty QRect, the top and bottom halves, and a band at rows 31 to 97 whose edges fall off any neat boundary.

I will not compare with a tolerance. The claim is exact equality with ReferenceStroked, the most any segment covers. A tolerance would hide the off-by-one-level drift that a changed rounding in Level or a precomputed HalfSum could introduce. I do still record the worst difference in coverage levels through CoverageOf, so a failure says how far off it is.

One risk is a test that passes because little is drawn, for example if the far points or clips left most images blank. I will count pixels that differ from kGround and require more than 100000 across the run. That keeps the comparison meaningful.

The test reuses RandomSetting, Stroked with its third argument false, and ReferenceStroked as the earlier smooth-stroke test uses them. I still need to check that the reference handles zero-length segments and points well outside the image in the same way the stroker is meant to.